When the ETL run can't read one of its rule tables from the indicator server, the error it shows the user names the raw server table address, such as "tb_qtytype:tb_qtysumscope". Users can't make sense of that. The message should instead say in plain Chinese what data couldn't be fetched, for example the component quantity types, and then give the underlying reason.

At the moment TETLExcetuor::ReadServerTable wraps a failed TJosnToVelaUtils::ReadTable with "无法取得指标服务器的表 %s：%s". It passes in the colon-joined server table name and then the text of TOstraSysUtils::GetLastRequestError(). The reason part is already readable, for instance "指标服务器的应答不是预期的数据列表" or the over-4096-byte notice. The prefix is not. I'll give ReadServerTable a third argument, a short description of what the table is for, and have each of the three call sites in Run supply one: the summary conditions, the component types with their groups, and the component quantity types. I prefer this to a lookup from table name to description, because each caller already knows what it is reading and a lookup table would only add something to keep in sync.

The executor tests still expect the old prefix, so they have to change. The "not json" case for tb_qtytype:tb_qtysumscope should expect "无法从指标服务器取得构件的工程量类型：" followed by the reason about the unexpected data list. The oversized-table test should check the new prefix, keep checking the request-address text, and keep asserting that "tablename=" is absent, so the query string stays out of the message.